The loading check in the PGF pool is going back to its earlier form: the per-sequence pass flag is being withdrawn, so each sequence's checkPassed again follows whether checking is still running. The test that pins the per-sequence result, ASequenceThatFailsItsCheckOnLoadingIsNotValid, expects the opposite for a failed sequence when the user keeps checking. It would fail and must go, together with anything it alone needed. The rest of the pool tests, including the one about a single accepted change serving the whole pool, should stay and keep passing.

Today CheckIntervals keeps a local passed flag for each sequence. It starts from checking and drops to false when Check_CheckStim fails, and that flag is what lands in checkPassed. The pool test builds on this. It makes two more sequences, "Broken" and "Last", then empties the channel of the second sequence by deleting its segments with Delete_Tree. It saves, shuts the pool down and reloads it with the responder on AutoAnswer::Always. It then expects that "Stop checking PGF-file ?" was asked, that sequences 1 and 3 have checkPassed true, and that sequence 2 has it false.

Once the loader stores checking directly, a failing sequence is marked by whether checking continues after the question. If the question is answered No, which its default gives, checking stays true and the broken sequence also ends up with checkPassed true. The EXPECT_FALSE on child 2 would then fail. If it were answered Yes, that sequence and every later one would be false, and the test's expectation for child 3 would break instead.

I could rewrite the test to expect true for child 2. But that would turn it into a test asserting that a sequence which failed its check is valid, which I don't want to pin. So I remove the test outright. The comment above the remaining test about one "Change" serving the whole pool belongs to OneAcceptedChangeServesThePoolOnLoading, so it stays. The lines describing the removed test go with it. Whether a failed sequence should be able to start a series still needs a separate look.

The tree/Tree.h include was there for Delete_Tree in the removed test, and probably nothing else in this file needs it, so I drop it. I should confirm the file still builds without it. Child_Stim and the other Stim helpers are still used by the remaining tests and must stay reachable through the other includes. The accepted-change test runs through CheckSampleInterval_CheckStim with the same arguments as before, so it should be unaffected.